The chain and arc-length formulas are hard to read and check against the program's original formulas. Each operation is a nested call (Div, Mul, Add, Sub) followed by its own fault-check line. I'd like each formula written the way it reads on paper. Every fault must still be reported at the same step and point, because the error a run stops on is part of the behaviour.

Right now ChainY negates x, divides by C, raises E to each power and combines them through fp::Div, fp::Mul and fp::Add. A FaultCheck(Step::ChainY) follows each stage except the two powers. The first check matters for another reason: it also catches an overflow left pending by the earlier store into X. ArcLength does the same with fp::Sub and a check under Step::ArcLength. Since the fp functions record faults in sticky flags, one check after a whole expression is enough. So I'll give the fp layer a small value type whose four operators forward to those functions. I'll also add a helper that runs FaultCheck(step) and then returns the value. The argument is fully evaluated before the helper's body runs, so the check still comes after the arithmetic.

I want to keep the same check points, not just one check per formula. In particular, the check right after negation has to stay. Without it, a pending X overflow would surface later or under another step. PowerOf keeps its own Step::ChainYPower. Sweep gets the same rewrite.

Tests should confirm that a fault in each stage still raises at ChainY, ChainYPower or ArcLength as before. They should also cover an overflowing X store, which must still be reported as ChainY.